When an already-registered computer starts with a new build or database version, the update of its server record doesn't take effect, so the server keeps stale versions for it. The new versions should reach the server once a user of that computer's account is signed in.

Today GetCommonData loads the stored client. If one exists, it sets the client id and, when buildVersion or databaseVersion differs from kAppBuild or the "version" setting, queues a PUT to the client's path in the start-up batch. That request is built with ServerRequest and queued before any session is known, with no session cookie. Only a session of the computer's account may write that row, so the PUT probably gets rejected. Registering a new computer through a POST is fine as it is and stays in the start-up batch.

I'll move the version update into GetUserData, where a signed-in session exists. It returns early when the session has no idUser or an empty value, when no client is stored, or when both versions already match. Otherwise it sends the PUT with SetSessionCookie. Small helpers for the database version and the versioned client body let the POST and the PUT share one builder.

I still need to check whether the stored row gets refreshed from the PUT's response, so the PUT isn't resent on every GetUserData. OnChangeUser's path also needs a look.

Tests should cover these cases:
- Stale versions while signed out queue nothing.
- Stale versions while signed in queue one cookie-bearing PUT with kAppBuild and the setting's version.
- Matching versions queue nothing.
- A fresh computer still POSTs at start-up.